The demo mode starts a simulated repeater reachable only over a serial port. Nobody can try the SMS link without real hardware and a SIM card. Demo mode should also run a simulated modem, with the demo board reachable behind a fixed phone number after a realistic network delay. The operator should be told which port to choose and which number to dial.

Today this header declares StartDemoBoard and OfferDemoBoard. They start the simulated repeater on a pseudo-terminal, put its port into ComPort, and fill the station fields. Nothing stands in for a modem, so the console's new SMS link has nothing to talk to in demo mode. I am declaring three helpers beside the existing pair, so that main stays short and the CLI can probably reuse them. StartDemoModem builds a ModemSimLine with a network delay, registers the board under a fixed number, and returns nullptr when the pseudo-terminal fails. OfferDemoModem adds the port to the Link's extra ports and to ComPort. DemoModemHint gives the operator a line to read. I keep the phone number in the header as an inline constexpr because the hint has to use it and other callers may need it too.

There are some edge cases. The modem port goes in second so the board's port stays selected, and when the list is empty it goes in first. If the selection index was negative it falls back to 0. main has to stop the modem before the board. A test should check that a page sent through the modem comes back within the short-message ID limit and answered on the modem's link protocol.